List windows over keyed files have no way to report how many records they cover, meaning the records inside the range and filters the read uses. Getting a count means paging through every row. List windows need that number, for example to show a record count, and need it cheaply and matching exactly what the cursor would return.

KeyCursor builds m_sqlFirst and m_sqlAfter from the same WHERE conditions: the from and to limits on the key fields, plus the filters. fetchPage binds those values inline through m_query before it adds the last-key values for paging. Counting by walking next() would read every row. The cheaper route is to reuse the condition list from the constructor and build a SELECT COUNT(*) over the quoted table with the same where(conditions). I leave out the ordering tail and the after-key clause.

The binding order has to match the placeholder order exactly. So I move the from, to and filter binding into a bindConditions(QSqlQuery&) helper that both fetchPage and count call. That way the two queries can't drift apart. count() runs on its own QSqlQuery so it leaves the paging state in m_query alone. On a failed prepare or exec it sets m_error through m_db.fail and returns -1. Tests should check that the count equals the number of records next() yields, both with ranges and filters and without them, and that it still matches after paging has started.